When a full-text search fills the results view, each entry's term and translation go in with their styles, but nothing shows where the search text actually occurs. In long translations the user has to hunt for the match by eye. The places the search text covers should stand out on a background of their own, in the term and in the translation alike. That background has to read well on light and dark palettes. Filling the view must stay fast for tens of thousands of results, so no formatting through the selection afterwards.

Today appendLine takes a line, one RichText::Format and an optional paragraph style. It adds a break where needed and appends the whole line in that single format, then applies the paragraph. LinesAddStyled builds the format and paragraph from a ParagraphStyle and calls it. RichText::Format has no background at all, so there is nothing to mark with. charFormatAt reports the bold, italic, underline and strike-out flags and the colour, but not a background. The search view calls LinesAddStyled for the term and the displayed translation. It has no idea where the match is.

I could add the lines plain and then select each match and change its format. The search view's own comment says that route is what LinesAddStyled exists to avoid, because it costs too much over many thousands of paragraphs. So I give Format a background, where an invalid QColor means no background, and I add a LinesAddMarked entry point that takes a span of Marks (from, length) and a colour. LinesAddStyled becomes LinesAddMarked with no marks. Inside appendLine I split the line into runs. The unmarked gaps go in the plain format, and the marked stretches go in a copy of it carrying the background. charFormatAt then has to return the background too, so its CharFormat gains that field.

The callers promise marks that are in order, apart, and hold no line break. I still want appendLine to cope with bad input rather than slice out of range. So each mark's start is clamped between what is already written and the line's end, its end is clamped between that start and the line's end, and the done cursor only moves forward. After the loop any tail goes in plainly. An empty line still gets one append, so the paragraph picks up the format just as it did before. The Matcher's new stretches joins overlapping and touching matches, which keeps the "apart" promise for the search view. In the view, the translation is marked on the text after displayTranslation, since that is the text that actually appears.

Tests should check a few things. A line with marks at the very start, in the middle and at the very end produces runs whose formats differ only in background. An empty marks span gives the same result as the old styled path. An out-of-range or overlapping mark neither crashes nor duplicates text. An empty line still yields a paragraph. charFormatAt reports the mark colour inside a stretch and an invalid colour outside it.